The clock-correction report gets dates before 30 December 1899 wrong. Two times on the same day in 1899 can come out as a negative gap. Times on either side of 30 December 1899 can come out as no gap at all. The "advancing/behind" wording can also point the wrong way. Windows clocks can be set as far back as 1601, so these dates are real. I want the gap in whole seconds to be correct and symmetric for any date in years 1 to 9999. A value that names no date, including years beyond 9999, should fail with -1 rather than give a guess.

ClockDifference orders the two TDateTime values by their raw doubles. It takes trunc() as the day number and DecodeTime's fields as the seconds of day, then multiplies the day count by SecondsPerDay and adds the difference in time of day. That only holds for positive values. Before 1899-12-30 the integer part counts back from the epoch while the fraction still counts forward within the day. Take 18:00 and 06:00 on 1899-12-29. The 18:00 value is the smaller double, so it becomes "earlier", and the result is -43200 instead of 43200. Take noon on the 29th and noon on the 30th. They truncate to -1 and 0, so the full day survives and the result is 86400, as it should be. The report has the same fault: its `B >= A` direction test compares doubles, and within a pre-epoch day the order of the doubles is the reverse of the clock's.

Patching the arithmetic with sign tricks would keep depending on that odd encoding. I would rather read the value's calendar fields and rebuild an absolute count from them. DecodeDate and DecodeTime give year, month, day, hour, minute and second. std::chrono's civil calendar turns the date into a day number relative to sys_days for 1899-12-30. Then day times SecondsPerDay plus seconds of day is a monotonic whole-second count on both sides of the epoch, with milliseconds dropped as before. The difference is then just the absolute value of the subtraction. For the report direction I compare the two SYSTEMTIMEs as points in time with milliseconds included, through InstantOf. I still need to confirm that InstantOf orders them that way.

The old code guarded with isfinite and a try/catch around the decoding. I want to rely on DecodeDate reporting year 0 for any value that names no date in years 1 to 9999, checking the range before it converts anything. I still need to confirm it does that for NaN, infinities and huge magnitudes. If it does, both guards go, and <exception> can give way to <chrono>. The Windows clock reaches year 30827, which a date value cannot hold. Those inputs must return -1, not a wrapped number.

The tests should build their values from the calendar rather than through the conversion under test, and check both argument orders. The cases I want are half a day in 1899, thirty seconds in 1601, the epoch day against the day before, 1899 into 1900, and the last day of 9999. Year 30827, ±1e300, infinity and NaN should all give -1. Report cases should pin the "avançait/retardait" wording for pre-epoch pairs and the day count from 1601 to 2024.